The XML property-list writer rounds a date with a fractional second down, toward earlier time. For dates before 2001 this puts them one second earlier than property-list files normally store. Dates should instead keep the whole seconds such files have always held.

Today the QDateTime branch of appendValue floors the milliseconds since the Unix epoch to whole seconds, rounding toward earlier time whatever the date. Property-list dates count from 2001-01-01 UTC, and files have always dropped the fraction toward that date. After 2001 the two rules agree. Before 2001 they differ: a date with a fraction comes out one second early. So the writer should shift to the reference date, divide with C++ truncation, and shift back. Exact whole seconds, and every date after 2001, come out as before.

The 978307200 offset lives as a private constant in the libplist-backed reader. Copying it into the writer would duplicate it, so I move it into this header as kPropertyListReferenceDate. The reader's scalarToVariant and normalizedDate then use the shared name. normalizedDate keeps its own floor for its int32 range check, and I'm not changing that. The header comment for writeXmlPropertyList should say what happens before 2001. The write test's date expectation becomes 2000-01-01T00:00:00Z, which pins a pre-2001 fraction being dropped toward 2001.